The ASF fuzzer's second, traced pass reads each input through its own in-memory stream, not through the stream the module uses to open real files. That private stream has its own clamping and seek rules, so the read pattern it records can differ from what the program does. A crash found there may not happen in practice, and a fault in the module's stream is never reached. The traced pass should read the input file through the module's own read-only stream and still turn TagLib's reads and seeks into coverage counters.

Today TracingStream does two jobs at once. It is a complete read-only IOStream over the fuzzer's byte buffer, with its own m_data, m_size and m_position. readBlock clamps the start and count to the buffer size. seek computes a target from Beginning, Current or End, refuses overflow through __builtin_add_overflow and negative results, and otherwise moves the position. Its second job is to call Record on every access so libFuzzer's extra counters see TagLib's access pattern. By the time this pass runs, the harness already has the input at a path, which it uses before the traced pass.

The trouble is that the traced pass never touches asfmeta's real file stream. Every behaviour the counters reward is the behaviour of this hand-written buffer stream: how it answers a seek past the end, what tell reports after a rejected seek, how a short read ends. Those choices were made here, not in the module. So the fuzzer steers toward paths the program may never take, and it has no chance to find a bug in ReadOnlyFileStream itself.

I want to split the two jobs. TracingStream becomes a thin wrapper over any TagLib::IOStream. It takes an inner stream by reference and forwards readBlock, seek, tell, length, name and isOpen to it, recording each access on the way. For readBlock it records the requested length and the size of the block actually returned. For seek it records the position and offset, then the inner stream's tell() after the move, so a refused or clamped seek still shows up as what the real stream did. The write-side methods stay no-ops and readOnly stays true, since the wrapper should never change the file. The harness then opens an asfmeta::ReadOnlyFileStream on the same path and passes the wrapper to TagLib::ASF::File. I keep this wrapping approach rather than teaching the buffer stream to copy the module's rules, because a copy would drift again. The per-step counter logic in Record and m_steps does not change.

There are a few edge cases. If the file stream fails to open, isOpen now reports that honestly, and TagLib should probably give up early; I still need to check that this path does nothing worse. The cast of the post-seek tell to uint64 keeps Record's signature. The stream is a local opened for each input, so it closes at the end of each call. The header comment needs updating to say the traced read goes through the module's own stream. A matching move in the MP3 tag-reader fuzzer, which now reads a memfd file by path, fits the same goal.

To check the work, I will build with SORTUNE_FUZZ and run on the WMA seed corpus. The harness must still run cleanly, and the extra counters must still change when TagLib's read pattern changes. I also want seeks past the end and truncated files to go through ReadOnlyFileStream, not the removed buffer logic.